The write-memory tests check what goes over the wire and what ends up in the radio. They never check the per-channel progress the user sees during a write. A write should report each channel as it is sent, and then again during verification when that is on. This needs to be pinned down so the progress display cannot quietly drift from the real transfer.

Today the write test sets up a radio with readThenEdit, which reads, renames the chosen channels and then clears the radio's command log. After the write it compares the wire lines, the verified-record count, the resulting image and the empty recordsToWrite. The Radio fixture appears to record progress in r.progress, probably filled by the transfer's per-channel signal. That record is never cleared or asserted, so it still holds the channels reported during the preceding read. I clear it in readThenEdit next to clearLog, so only the write's own reports are counted.

The assertion follows the verify flag. Without verification, progress should equal the channel list in order. With verification, each channel shows up a second time when it is read back, so the list is the channels followed by the same channels again. I also drop a stray comment about ktv4sim as an unpaced child process, since nothing follows it.